Several media and event test suites each carry their own copy of the same scaffolding. Each builds a per-test temporary folder under the system temp directory, with slightly different naming and cleanup. Each has its own frame generators that stamp a frame index into a gray level or into noise, and its own hand-rolled loop that polls until a condition holds or a deadline passes. These copies have already drifted apart. The event-clip tests should use the project's common test support for the temp folder, the stamped frames and the waiting, so the suites behave consistently and stay short.

The event-clip fixture derives from TestWithParam<ClipFormat>. In SetUp it takes the current test's name, replaces '/' with '_' because ctest runs the parameterised cases side by side, and builds a directory named "tarvolen-event-clips-" plus that name under the temp path. It wipes and recreates that directory, then sets the clip path from clipExtension(GetParam()). TearDown removes the directory and ignores errors. Beside this the file defines its own levelOf (20 + index*37 % 200) and a stampedNoise that seeds cv::theRNG from the index and adds ±8 noise over that level. compressedPreCapture also spins on framesCompressed() with a five-second deadline and a 1 ms sleep. The clip-writer, video-file-writer and live-recording tests each repeat much of the same with their own constants. That duplication is the reason for the change.

The sibling suites are moving onto TestSupport.h. It offers test::TempFolderTest with a file(name) helper, test::levelOf, test::stampedNoise(index, size), test::stampedFrame and test::eventually. I want this file on the same helpers. The fixture becomes TempFolderTest plus WithParamInterface<ClipFormat>, and clip becomes a const member initialised from file("event" + extension). That works because GetParam() is already usable when the fixture is constructed. I keep a thin local stampedNoise(index) that forwards kSize, so the test bodies don't change. levelOf comes in through a using-declaration. The polling loop becomes test::eventually with a predicate on framesCompressed() >= kHeldFrames. With that, <filesystem>, the fs alias and kCompressionDeadline can go.

The edge cases all depend on the shared helpers. The shared temp folder has to keep names unique across parameterised cases, including the '/' in their names, or parallel ctest runs will clash. Its SetUp has to have made the directory before the test body writes, and a member initialiser computing a path is fine since nothing is written until then. The shared stampedNoise must reproduce this file's noise amplitude and levelOf mapping, because the assertions about "a second encoding" rely on the noise surviving exactly. I still need to check that. Likewise, eventually must give up after a bounded wait rather than hang. If it also reports failure, that is stricter than the old loop, which silently fell through. I still include <thread> and <chrono>, which other tests in the file may need.

No new tests are needed. The existing parameterised cases, such as PreCaptureAndLiveFramesGoIntoTheClipInOrder across every ClipFormat, must keep passing unchanged. That pins down that the clip path, the frame content and the wait for compression all behave as before.